The adapter emulator is missing several things a real driver shows. There is no hardware radio switch, the link-rate answer has no byte counters or channel quality, and every model reports all per-antenna signal readings. The emulator should act like real cards so client code can be tested against wrapping counters, a radio switched off at the card, and adapters with fewer antennas.

Today EmulatorContext holds only the software radioOn flag, so Listening, the link state and the station config word can't tell a radio silenced by the card's slide switch from one the software turned off. I'm adding hardwareRadioOn, defaulting to true and kept on the context so it survives a driver reload. Listening, ConnectionArea::LinkState and StationOptionsArea all have to consult it. Switching it off should also disconnect. The context also has no byte totals. I'm putting txBytes and rxBytes on the context as 64-bit values so that CountersArea can move them, set them to start on Load, clear them on OID_VND_RESET_COUNTERS, and keep them when a link drops. LinkQualityArea then reports their low 32 bits, so they wrap the way a driver's do.

Antennas() derives the receive chain count from spec.antennas when it is between 1 and 3. Otherwise it falls back on chip.ht, giving 3 or 1. That lets the per-antenna OIDs answer ERROR_NOT_SUPPORTED on single-antenna models. Tests should pin down the wrap just past 32 bits after a fresh load, zero after a reset, that the counters still read their values after a disconnect, the hardware-off link state taking precedence over software-off, and unsupported RSSI1 when there is one antenna.